When station output is piped to a log, each line shows only the port and the event. It has no time, so a shift's log cannot be matched against other records. Each piped line should start with the time of day. On a terminal, names containing wide characters should also line up in their columns.

Right now the Lines and Quiet styles of StationScreen write "COM3: Erase Bank0" and "COM3: Completed: KRA350" with nothing before them. The test pins exactly that text. An operator reading a log afterwards cannot tell when a device failed relative to anything else. I want every piped event and result to carry a time-of-day prefix. The live terminal view redraws in place and doesn't need one. The exact clock value changes from run to run, so the test can't compare whole strings any more. It should match a regex with an hh:mm:ss prefix for both the plain and quiet outputs, and print the actual text on failure.

Port labels can now be names given by the operator, such as "A1=/dev/ttyUSB0". Row alignment and shortening use a column count, and that count has to treat wide characters as two columns. I'll expose DisplayColumns in the header and pin it with "A1 装置" giving 7 columns. Byte length would give the wrong answer for that string. The process-level station tests probably need to look for labels rather than paths.